The skin now draws its own scroll bars on controls that have them. The non-client painting for bordered controls, though, still lets the system paint the whole frame, and that includes the bar areas. It also draws the flat border across the entire window. On a skinned control with a client edge, the system's bars and the skin's bars fight each other and flicker. The flat border can also paint over the bars. Border measurement also misjudges the frame while the skin has the scroll-style bits temporarily off. The frame and border should leave the skin's scroll bars alone, and the bars should be shown after every frame repaint.

Today onNcPaint forwards WM_NCPAINT to the saved procedure with the original update region. The system therefore paints the whole non-client area, scroll bars included. After that, paintFlatBorder draws the frame through a window DC with no clipping. measureBorderThickness reads GWL_STYLE directly to decide whether to subtract the vertical and horizontal scroll bar sizes. The new quiet-scrolling code clears WS_VSCROLL/WS_HSCROLL around some messages and keeps the real bits in a property, so a raw style read can report no bars while bars are really there.

My plan is to narrow what the system paints, not to let it paint and then draw over it. I build a region that is the incoming frame region minus the skin's bar rectangles, using frameRegionWithoutBars, and hold it in a UniqueRegion so it is freed. I forward that region in place of wParam. If no region comes back, meaning nothing is skinned, I fall back to the original wParam unchanged. paintFlatBorder clips the bars out of the window DC with excludeScrollBars before it frames. Once the border is done, and only when a region was built, I call refreshScrollBars(hwnd, true) so the skin repaints its bars over any area that was invalidated. measureBorderThickness switches to scrollStyleOf so it sees the true bits even while they are quietly off.

Edge cases to check: wParam can be 1, meaning the whole frame, and frameRegionWithoutBars needs to cope with that. Progress windows keep their current path. A control with no client edge still gets the bars refreshed. Tests should pin a few things. After WM_NCPAINT the bar pixels should match the skin's drawing and not the system's. The flat border should not overwrite the bar corner. measureBorderThickness should return the same thickness whether or not the bits are quietly cleared.